The schema header, like the rest of the code, does not follow one formatting style. Include order, namespace brace placement and the alignment of trailing comments vary from file to file. It should match the project-wide formatting so that diffs stay clean and reviews stay focused on behaviour.

This header defines the stored-table schema: Tipo, Conjunto, Campo and related types. It is formatted by hand. QAnyStringView sits out of alphabetical order among the Qt includes, the namespace opening brace stays on the same line, and trailing comments on the enum values and struct members are padded into columns. The other sources are getting the same treatment. That means opening braces on their own line for namespaces and classes, spaces inside braced initializer lists, case labels split from their return statements, and wrapped arguments with a single continuation indent instead of being aligned to the open parenthesis. So this header has to match them.

Nothing semantic changes here. The enum values, their order, the Campo defaults (largura 0, obrigatorio false) and the comments keep their text. Only the whitespace before the comments collapses to one space. Reordering the includes is harmless because each Qt header stands alone. A build and the existing tests are enough to check it. The real point is probably that a formatter run over the file afterwards leaves it unchanged.